The handle client tests' io_context thread helper can't be paused. A test therefore can't make completions queue up on that thread. The client tests' helper can. The handle tests need the same ability, with the same behaviour, so they can exercise code paths where work piles up before it runs.

The handle client tests' helper owns an io_context, which it runs on its own thread and joins in its destructor. It has no way to block that thread. The client tests' io_thread has a hold() that does this. It posts a handler that signals it has started and then waits on a shared future, and it returns the promise that releases it. I don't want to copy that logic into a second helper, and the client tests are moving to a shared hold_io_thread function in support. So here I add a one-line hold() that forwards io to test::hold_io_thread, and I include the headers for it and for future and asio post.

The promise has to outlive the hold. If a test drops it without setting it, the promise's destructor makes the shared future ready with a broken_promise error, so the posted handler's wait returns and the destructor's join would not block on it. That needs checking in the shared helper. A test should pin down that completions stay queued while the thread is held and all run once the promise is set.